The codebase still carries MFC-style class names with a leading "C". Examples are CMediaView, CWindowsMediaEngine, CMediaEngine, CMainFrame and CThumbNailPlayerDlg. Some headers also use abbreviated names such as "_dlg" or "bridge". This sits badly next to the rest of the Qt-based code, which uses plain names, and it makes the code harder to read and search.

The classes should be renamed to plain, consistent names throughout. That includes the tests. The playback tests should keep compiling and checking the same behaviour against the renamed view and engine types.

The playback test fixture holds a std::unique_ptr<CMediaView>. MakeView builds it with std::make_unique<CMediaView>, passing the pane, the frame, the settings and a control factory that creates an MpvControl. Three tests cast view->engine(kEngineWindowsMedia) to CWindowsMediaEngine* so they can read lastError() after a failed open. Those tests cover missing and garbage files, a missing HTTP address, and a damaged MIDI file. None of them care about the class names themselves.

The need is naming consistency. The media view header is moving to MediaView, and its engine() and currentEngine() accessors now return MediaEngine*. The constructor takes WindowsMediaEngine::ControlFactory. The main frame becomes MainFrame, and its PlayerPaneOwner base is now PlayerPaneFrameLink. Once the old names are gone, this test file stops compiling unless it follows.

I could leave the test alone and add type aliases for the old names, but that keeps the very prefix we want to drop and leaves two names for one type. A plain rename in every user is cleaner. In this file that means three spots: the make_unique call, the member type, and the dynamic_cast target used in the three tests. The casts must name the derived engine type exactly. A stale name would fail to compile rather than quietly yield a null pointer, so the compiler catches any miss. Other users probably still need a look, since the frame source, the thumbnail dialog, the library adapter and their includes are all renamed. Any other tests using RecordingMainFrame or the engine types should be checked as well.

No behaviour should change. The tests need to pin down exactly what they already check: that a failed open records a non-empty lastError on the Windows Media engine, that the view returns to kPlayStopped, and that playback continues afterwards. The fixture fields pane, frame and settings stay as they are. Only the view's declared type changes.